While a filter is gliding, the plugin's output depends on how the host slices audio into blocks. This happens right after preparation, when the cut filters come down from 20 kHz and the air shelf and warmth fade in, and again after automation. The two stereo channels also do not go through the same glide. The hosted tests hide this by ignoring the first stretch of output. The same input should give bit-identical output from the very first sample, whatever block sizes the host uses, with both channels treated alike. Block-size independence is a basic expectation hosts and users rely on.

Right now the hosted-instance block-size test feeds silence for a 10 ms settle period and compares output only from that point on. That is only needed because the glides after preparation are not reproducible across block sizes. The cause sits in the DSP. The cut filter's ramp advances inside a channel-outer loop, so channel 0 uses up the glide and channel 1 mostly sees the end value. The air shelf only picks up a new gain per block. So the number of steps a glide takes, and which samples hear which coefficients, depends on the blocks.

I am changing the cut and air processing so each glide takes exactly one step per sample, with that value shared by every channel. Once every glide runs per sample rather than per block or per channel, there is nothing left for the settle window to hide. So in this test I drop it: the input is noise from sample 0, and I compare every sample against the reference for each block-size pattern. I could keep the settle as a safety margin, but the point is to pin down that the start of playback is block-independent too, so removing it is the real check.

The impulse test needs a different adjustment. The cut filters glide in from 20 kHz over about 2 ms after preparation. An impulse at sample 0 would be shaped by that glide rather than by the filters the settings request. I move the impulse to 5 ms, computed from the rate, so at 44.1, 48 and 96 kHz it lands after the glide, well inside the 3-second buffer. The impulse helper therefore needs the rate, and its one caller passes it. The finite-and-decaying checks stay as they are. The unit tests for the cut and air filters, and a processor-level test with 64 versus 4096 blocks that includes automation, already pin down per-sample stepping and equal channels.